The review panel, the routing slip of the active Baustein in server mode, only emits signals, and the main window does all of its work. The panel should bind to the project session and run its own commands through the window, including showing the review history. That way the main window stops growing.

Today TReviewPanel only emits ReviewerChosen, SubmitRequested, ReturnRequested, AcceptRequested and HistoryRequested. TMainForm handles all of them in f_main_review.cpp through UpdateReviewPanel, cboReviewerChange, ApplyReviewAction, btnReviewReturnClick and ShowReviewHistory. I'm giving the panel the session and a command gate that TMainForm implements, so it can refresh itself and act on its own. AssignReviewer and ApplyReviewAction already exist on TProjectSession. Loading the history does not: the main window probably calls the target repository directly. So I'm adding a const TProjectSession::LoadReviewHistory that returns a TCommandOutcome like the other review commands.

It returns coNothing when the session doesn't offer review or when the active Baustein is inherited. The repository returns a vector and reports failure through GetLastError, so an empty result on its own is ambiguous. I treat "empty with an error text" as coRefused and "empty without one" as coDone with no events. Tests should cover an inherited Baustein, local mode, an empty history with no error, and a repository failure.